The test world can only start the build's MurkSetupWorld.exe, and always from the root folder. It cannot cover a user running Setup from Downloads, where Explorer makes that folder current and strangers' winhttp.dll, bcrypt.dll, git.exe or python.exe may be lying. Tests need to choose both the program started and its current folder.

Right now World::Start builds its command line from WorldProgram() every time and hands root.path() to CreateProcessW as the working directory. Both are fixed, so a scenario can't copy Setup into Downloads, plant look-alike DLLs and executables next to it, and start that copy with Downloads as its current folder. The planting scenario needs exactly that. I could add more parameters to Start, but Start already takes arguments and is called in many places. Two public members, program and currentFolder, are simpler. The constructor sets them to WorldProgram() and root.path(), so existing tests behave as before, and a scenario just reassigns them before calling Start.

Once a test has changed program, the error text still names MurkSetupWorld.exe. That's good enough. The header comment on Start needs updating to describe the program and the current folder. The new test should confirm that a probe in Downloads really does load the planted winhttp.dll. That proves the setup exposes the risk, after which the test can check that Setup loads and runs none of the planted files.